When a control with our key-down/key-press notifications sits in a dialog, pressing Enter or Escape raises those notifications before the dialog sees the key. A handler that builds the text itself (push mode) then treats Enter as a typed character, and the dialog's default button or close behaviour can be lost. On the old platform, Enter pressed the dialog's default button, Escape closed the dialog, and the focused control heard neither key. We want that behaviour back.

The event filter that raises a control's notifications takes every KeyPress it sees, unless it is a resend. It maps the key to an old key code, calls keyDown, and then goes on to keyPress. It never checks whether the key has a meaning for the window around the control. So in a dialog, Enter and Escape reach the handlers first. A push-mode handler zeroes the character and types it itself, so it takes Enter as input. I want the filter to stand aside early, returning false before keyDown, for keys that belong to the dialog. Qt's normal handling then drives the default button and the reject.

The check applies only when the target's window() is a QDialog. Escape always belongs to the dialog. Return or Enter belong to it only if some QPushButton in the dialog is default, visible and enabled. Otherwise Enter should still reach the control as before. Keys with a Ctrl, Alt or Meta modifier stay with the control, so a combination like Ctrl+Enter still reaches the handlers. Shift alone is not excluded.

The test builds a dialog holding an editable combo and a default Search button. A key-press handler swallows each character. The test types q, then Return, then Escape. It should pin down that Search is clicked once, that the dialog closes, that the handler only saw 'q', and that the combo text stays empty.